The action import only works as one whole file-to-list step, so nothing can merge action records that have already been decoded, or fill in their call names and direction names, without reading a file again. Those parts are wanted as separate steps that other import paths can call.

Today this header offers AktionenImportieren, which takes a path and does the whole job: reading the file, asking the user through Rueckfrage, and merging into the Arbeitsbereich. The decoder elsewhere is being reworked to decode records straight from byte views while a file is read in blocks. The vehicle side gains fahrzeugeZusammenfuehren, and the status loader now has a public statusLadenUndMelden. That points to a caller, probably a combined import, that already holds decoded records and needs only the merge. So I am declaring aktionenZusammenfuehren, which takes the records by value together with a step name and returns the same ImportErgebnis. I am also declaring aktionenNachschlagen, which fills in the call name from the vehicle list and the direction's name for new entries.

I am not adding a second, parallel merge. AktionenImportieren should probably call the new merge itself, so both paths ask the user and count results the same way. That still needs a look in the implementation. The new Zustand test helper suits a test that compares the workspace before and after. That test should check that merging the same records directly and through a file gives the same state. It should check that cancelling leaves the workspace unchanged. It should also check that the lookup fills NichtVorhanden for identifiers with no matching vehicle.